Pressing a window's close button today just shuts that window, and ends the program once no window is left. Each screen should treat the close as its own way out. The splash should go straight on to the menu, as it does when its fade ends, instead of quitting.

When the fade-out drops below 1, Timer1Tick stops Timer1, shows frmDoor and closes the splash. That is the splash's only way to the menu. The SDL backend used to call Close on any form whose window got a close event, and to end the program if nothing was visible. It now passes the event to the form's RequestClose and sets SDL not to quit when the last window closes, so each screen decides for itself. For the splash, the sensible answer is the same move to the menu. So I pull stop-timer, show-door, close into one OpenMenu and have Timer1Tick call it. The close-request path can then probably call the same function rather than a second copy that could drift.

Stopping Timer1 inside OpenMenu matters. If a close arrives mid-fade and the timer kept running, a later tick could show the door a second time and close an already-closed form. A test should request a close during the fade and check that the menu is shown exactly once, that the splash is gone, and that further ticks do nothing.